ProcessRuns reports a process as still running after it has exited, as long as its parent has not reaped it yet. Callers that wait for a process to end, or check whether a lock holder is alive, get a false "running" answer. A zombie should count as not running.

Right now ProcessRuns rejects a pid of 0 or one above INT32_MAX, then sends signal 0 with kill and treats success or EPERM as "running". A zombie still has a process table entry, so kill succeeds on it, and a process that has finished stays "running" until its parent waits on it. I keep the kill check as the first filter, since it is cheap and works everywhere. Then I read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and can itself contain spaces or parentheses, so I find the last ')' with rfind and read the character two places after it, skipping the space.

If /proc is missing or unreadable, the line is empty or too short, so I fall back to "running". That keeps the old behaviour on systems without /proc. This needs <fstream> and <string>. A test should fork a child that exits at once and is not waited on, then expect ProcessRuns to return false for it. It should also check that the current process and a live child still count as running.